When the household import meets a village where the same role number belongs to two existing taxpayers, it attaches the household to the last of them. It should attach it to the first, which is the one users expect to be updated, so the other stays untouched. Separately, the import keeps its own private helpers for reading Identificare households with their volume's locality and type, formatting their address, and reaching one-row-per-taxpayer tables by IDGOS. Other register imports need exactly the same logic, so it should be shared and not copied.

Today `Import::households()` walks the Gospodar table once and, for each taxpayer, builds a key from SATUL and ROL with `matchKey` and calls `existing.insert(key, idgos)`. `QHash::insert` replaces the value for a key that is already there. So when two taxpayers share a village and role, the later row wins, and the household from Identificare overwrites that taxpayer's NUMEP, CNP, ADRESA and the other fields. I want the first taxpayer in table order to be the match. The fix is small: check `existing.contains(key)` before inserting, and leave `rowOf` filled for every row as it is now. I'll add a comment saying that with a role given twice in a village, the first taxpayer is the one matched, so the choice reads as deliberate.

The larger part is moving code out of this file. `readHouseholds`, the `Household` struct, `address`, the `TaxpayerRows` class and the `textOf` helper are all in the anonymous namespace here. Other register code needs the same household reading: the join of Identificare with Volume, the TIPRA rules for which name and code columns apply, and STRADA/NR by type. It also needs the same blank-row-per-taxpayer table access. I'll give the household reading and address formatting a register households header, with the struct renamed `RegisterHousehold` and the formatter `householdAddress` so the names hold up outside this file. `TaxpayerRows` goes into its own header. `ColumnValues` currently lives in the land header, but it belongs with the class that consumes it, so it moves to the taxpayer-rows header and the land header includes that one instead of value.h, QList and utility. Moving it is simpler than leaving it in the land header and having the taxpayer-rows header depend on land.

`textOf` becomes a shared field-text helper, which I'll call `fieldText`. It must keep the current behaviour: an empty QString when the column is missing, otherwise the value at the cursor's position converted from std::string. `LocalityZones` and the Gospodar scan switch to it. I need to check that the shared version keeps the `columnIndex < 0` guard, because tables without NUME3/NUME4 depend on getting empty text rather than an error.

I'm not taking the other route the code suggests, which would be to keep private copies here and duplicate them in the next importer. The TIPRA branches and the blank-row defaults (0 for N/F, empty for C, 1 January of the work year for D) are exactly the rules that would drift apart between copies. The unordered_map include goes away from this file with `TaxpayerRows`. `numberOf` and `text` stay because only this file uses them.

On edge cases: a household whose key matches nothing still gets an ordinal in `added`, and that part doesn't change. Two households with the same key still map to the same taxpayer. Once the fix is in, a duplicate role among existing taxpayers only affects which IDGOS `existing.value` returns later in the write loop, and that loop reads the same hash, so the lookup and the write stay consistent.

A test should put two Gospodar rows with the same SATUL and ROL before a matching Identificare household and check that the first row gets the household's name, code and address while the second keeps its original values. It should also check that no new taxpayer is appended. Separate tests for `householdAddress` should fix the three forms: street with number, number only, and street only. A test for reading households should cover types 1 to 4 and one outside that range, which should come back with an empty name and code.